In the critters balance test, the placement checks for stars, shrimp, crabs and stingrays sit as single-line if statements with the assertion on the same line. That form is hard to read and breaks the project's braced-body style. Put each check inside a braced block so the test reads consistently, and leave its behaviour unchanged.

Inside the loop of the parameterized CrittersBalance test, after the critter's kind and family are checked, two one-line conditionals check placement. One requires `ground.crack_at(c.x)` to be true for Plan::Star and Plan::Shrimp. The other requires it to be false for Plan::Crab and Plan::Stingray. Each EXPECT macro is tacked onto an unbraced if. That works, but it is hard to scan, and gtest's EXPECT macros already guard against dangling-else trouble if someone later adds an else. Probably a style or lint rule wants braces on every body.

The fix is purely a formatting one. I wrap each EXPECT in braces on its own line and keep the conditions, the comment and the assertions exactly as they are. I considered merging the two branches into one expression, but that would hide which plans belong to which terrain. No test changes in meaning: the same expectations hold for the same plans.